The cockpit window always prints "drawn ID …" lines to stdout whenever a panel shows something new. That is only useful to the end-to-end test, and it clutters the terminal for everyone else. The output should appear only when someone asks for it with `--trace-window`.

Today PanelWidget::paintEvent prints "drawn <id> <text>" whenever view_.told is set and the shown text differs from last_drawn_. Nothing lets a normal user turn this off. The output exists only so the end-to-end test can watch stdout. I'm making it opt-in. PanelWidget takes a bool trace in its constructor and stores it as trace_. The print then also requires trace_, and last_drawn_ is updated only under that same condition.

I pass the flag explicitly instead of reading a global or an environment variable. That keeps the widget self-contained, and CockpitWindow already builds every widget from its options. The constructor signature changes, so every caller has to pass the flag: CockpitWindow forwards options.trace, and the window's control-place printing is gated the same way. The test that relies on these lines now starts virtual-panels with --trace-window. A test should confirm that without the flag nothing "drawn" appears, and with it the lines still come out once per change.